The Label Maker dialog forgets everything between sessions. Checkbox choices, the chosen label sheet, sizes, colours, fonts, the part scale and the rotation angles all return to their defaults each time the program starts. Users who print labels regularly have to set everything up again every time. The dialog's settings should be saved and restored the same way the other dialogs already are.

MainWindow::StoreForms already registers each dialog with StoreForm under an ini section name, and passes a list of "Control.Property" keys. The add-part form is stored under TForm2 with its checkbox, and the compare form under TForm3 with no properties. The label maker is now a real dialog with named controls: six checkboxes, combo boxes, an edit box, spin edits, colour and font combo boxes, a caption label, and the gauges ldrawscale, xrot, yrot and zrot. It is not registered yet, so none of these values persist. I will add one StoreForm call for forms_.labelMaker under section TForm8, listing each property by the same object names the dialog gives its widgets through MakeNamed. Using the existing section and key scheme keeps old ini files readable. The main window also needs to include print/label_maker.h.

The order of keys matters in one place. SpinEdit7.MaxValue has to come before SpinEdit7.Value, because otherwise the saved value could be clamped by the default maximum when it is restored. Label10.Caption is stored too, so it probably carries state such as a chosen picture folder. That is worth a look. Each listed name has to match a widget and property that FormStorage can resolve, or that key will quietly do nothing. A test should round-trip a few of these values through storage: a checkbox, ComboBox2's text, a gauge position, and SpinEdit7 with a raised maximum.